When unpacking a damaged image, unc should fail with a single line of the form "unc: NAME: REASON". With a long file name, that line can be cut short, so the reason goes missing. The whole name should appear, with control characters such as a line break shown as "?", followed by the full reason on one line.

Today `fail` builds its message in a fixed `struct line`. It copies `what` only while `l.len < sizeof l.text - 2`, replacing control characters with '?'. It then appends ": " and `why` through `line_add` and passes the result to `complain`. The name and reason share one fixed-size buffer, so a long path probably fills it and `why` is lost. The "unknown file type" part is the part that matters most. I would rather not grow `struct line` for everyone, because other callers probably depend on its size. Instead I'll sanitise the name into a static buffer of `PATH_ROOM` bytes and send the parts with one `writev` call. The parts are the prefix (length `sizeof PROGRAM_NAME + 1`, which covers the name plus ": "), the cleaned name, ": ", `why`, and a newline. I'll retry on `EINTR`. I still need to check whether `complain` did anything beyond writing the line, and whether any path can exceed `PATH_ROOM`.

For the test, I'll add a file to the source tree whose name holds a line break followed by "break" and 200 'n' characters. The damage case then sets that entry's mode to 0644 with no type bits. The test should expect the exact message "/line?break" plus 200 'n' plus ": unknown file type". That checks three things at once: the whole name appears, the break is shown as '?', and the reason survives on one line. The failure must also happen during unpacking, not at the superblock stage.